On the Sig/Nav page, every GGA, GSA, RMC or ZDA sentence makes the text block redraw in full: the "Position" heading, every label and every value cell. Most of these read the same as before, so the page does needless work on each timer tick and is more likely to show visible churn. After such a sentence, only the values that now read differently should be written. The full drawing should still happen when the page paints.

Today OnPaint and the 1200 ms refresh both call DrawTextBlock(dc, area). That function builds a table of labels and values from m_Gps, adds the navigation rows, and writes the heading, the labels and every value cell, each cell cleared up to the frame first. It never erases, so nothing flickers, but nearly every cell it writes on a tick is identical to what is already there. I want to split the gathering of the values from the drawing. TextValues() will return the position values and the two counts, keeping the "%d" plus four blanks padding, followed by the navigation rows' strValue in order. DrawTextBlock will take those values and an optional pShown. With pShown null (paint), it draws everything as it does now. Over pShown, it skips the heading and labels and rewrites only the cells whose value differs. It can no longer be const.

The stored state has to record more than the strings. A cell can be skipped only if the surface still holds that text in the same place and the same font. So m_ShownText keeps the area, the dots per inch (the text size scales with it and the fonts follow) and the values. If the area or the DPI changes, or nothing has been shown yet, the whole block must be redrawn, and a paint must reset what is stored as shown. Checks worth pinning: a tick that leaves a value unchanged writes nothing; a changed value, including a shorter count, still clears its old tail; a resize or DPI change redraws the full block.